Combining marks such as vowel signs, when drawn across the edge of their letter, can make the line repair step insert spurious spaces or word breaks inside a word. The gap decision should ignore such marks. The same gap rule is wanted by other layout steps too, so it should be usable from outside line building.

Today RepairLine is private to the line-building source. It stable-sorts the characters of a line by x0, then sets each character's gapBefore from its distance to the character just before it. Beyond 2.5 sizes it is a tab. Beyond 0.18 sizes it is a space, but never between two CJK characters. A space the scan already saw is kept while the distance exceeds 0.05 sizes. A combining mark takes part in this like any letter, so a mark that sticks out past its letter can open a space or a tab before it or before the next letter. I split the threshold logic into GapByDistance and expose it, together with RepairLine, in the header. That way the new vertical-column and mark-attaching steps can probably reuse the rule without copying the numbers.

Inside RepairLine, a combining mark gets no gap and is skipped. The next letter is then measured from the last non-mark character, not from the mark. The first non-mark character gets no gap, which replaces the old step that cleared gapBefore on the front character. A leading mark also gets no gap. Tests should pin the thresholds, including the CJK pair case. They should also check that a letter after an overhanging mark gets no space, and that a real space after a mark still appears.